When no period filter is set, the printed cash-book (peněžní deník) header reads "Období: celý účetní rok". The exported workbooks name the actual dates, for example "1.1.2024 – 31.12.2024". The printout and the exports should name the same year and period in the same form, so the two can be compared.

Today the print heading builds its own texts. A local periodText returns the fixed "celý účetní rok" wording when filter.ZaObdobi is false, and otherwise formats ObdobiOD–ObdobiDO with the system locale. yearText takes the year from FiscalYearTo. The export side has its own heading, so the two can drift apart. I'll drop the local helpers and take agenda, year and period from the shared kasovka::reportHeading(report) used for exports. The print code then adds only the "Období: " prefix and the agenda/year layout. Patching periodText to print the fiscal-year bounds would duplicate that logic again.

The group-tables dialog exports too, so its services need to carry the same heading. WorkspaceServices should set it before Execute. Its use there still needs a look. The PDF test moves its include to host/demo/DemoAgenda.h. It should now expect "Období: 1.1.2024 – 31.12.2024" on every page for the unfiltered DEMO agenda, alongside the agenda, year, printed and page-number lines.